The Drive Setup dialog's rules carry their own quiet way of reading the setup. It reads a base value as an integer or a double, and it checks whether a parameter exists. Other dialogs need the same quiet reads, a missing parameter yielding a default with no message. There should be one shared way to do this, so the dialogs cannot drift apart.

Today the drivesetup namespace defines IntValue, BaseValue and Has inline. IntValue truncates engine::Base to an int and falls back to `missing`. BaseValue returns the base value or `missing`. Has forwards to kernel::HasParameter. Those helpers are not specific to Drive Setup. The motor editor and other dialogs probably want identical behaviour, and copying them would risk one copy truncating or defaulting differently. I'll move them into dialogs/setup_values.h under the dialogs namespace. This header keeps drivesetup::IntValue and the others as using-declarations, so existing Drive Setup rules and their callers compile unchanged. That beats renaming every call site. The cmath, setup_access, probe and setup includes go, since nothing here uses them directly anymore. The config_bits include stays for the open-loop rule below. I still need to check that setup_values.h pulls in what those rules need, such as CVX_Setup.

For tests, the semantics to pin down are a missing parameter reading as the given default and a fractional base value truncating rather than rounding. The test support is growing an EditedExample helper that edits an example's JSON. That makes it easy to load a drive lacking a parameter and check both the default and Has returning false. Moving Differences into the shared dialog test support lets other dialog tests compare serialized setups too.